When a headless run is steered from standard input and the input ends before the requested frame count, the reported number of frames run is one too high. That skews the end-of-run summary and any per-frame averages. The count should always match the frames actually executed.

Right now the loop counter `frame` lives outside the loop, and after the loop the count is taken as `std::min(frame, opts.frames)`. That is correct when all frames finish, since `frame` ends at `opts.frames + 1`, and also on `FrameResult::Quit`, where the break comes after frame `frame` ran. It is wrong when `steering.read` returns 0. That break happens before `GameFrame()` runs for that frame, so `frame` is one past the last frame that executed, and the min reports one extra. A negative `opts.frames` would also pass straight through the min as a negative count.

I don't want to pile more special-case arithmetic onto the break paths. Instead I'll keep an explicit `ran` counter, increment it right after `GameFrame()` returns, and make `frame` local to the loop again. That makes the count true for every exit path, and `<algorithm>` is then no longer needed. `ran` is probably used further down for the summary, so those uses need a look to confirm they still read the same name. A test should feed steering input for fewer frames than requested and check that the reported count equals the number of frames supplied. It should also cover Quit partway through and a full run.